The sources are formatted inconsistently. Some declarations wrap at about 80 columns while others run past 120. Trailing comments are sometimes separated from the code by two spaces and sometimes by one, and their alignment drifts. Short function bodies are sometimes kept on one line and sometimes split into blocks. Every edit therefore brings unrelated whitespace noise into review. The code should be brought to a single consistent layout, with no change in behaviour.

In the boxes header the trailing comments on the Kind enumerators and on the Request and Answer fields sit two spaces after the code and are aligned to a wider column. The inform and confirm declarations wrap their default Icon argument onto a second line even though each fits within a 120-column line. Other files drift the opposite way. TManagerFrame has connect calls that run well past 120 columns, and a nested Column struct in another header is squeezed onto one line. The cause is that no single style is enforced. I want one formatter configuration, probably a 120-column limit, with one space before trailing comments and short function bodies allowed on one line, applied across the project rather than touched up by hand file by file.

In this header that means a single space before each comment, comments realigned within each block, and each of the two declarations joined onto one line. Because the same configuration reshapes the source for ask, showMessage and showError, along with the manager frame, tool bar and list view files, those files should be reformatted together so the tree is consistent from now on. Nothing semantic may move: enumerator order, default member values, default arguments and signatures all stay identical. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time leaves no differences.